Live sound and the main picture each follow their own clock from the same stream's PCR. When that stream's time base breaks, each re-bases on its own, so audio and video can drift apart or stall. While the main picture shows the same stream, sound should share the picture's clock so both re-base together and stay in sync.

Today the sound path plays decoded samples when their time stamps fall due on "the clock the stream's PCR keeps". The video path has its own clock from the same PCR. Two independently kept clocks on one stream agree only while the PCR is continuous. At a discontinuity each one notices and re-bases at its own moment, and the audio and video time stamps then run against different origins. That gives lip-sync error, or one side holding its output while it waits for a time that will not come. The cleanest fix is to give up the second clock: while the main picture (output 0) shows the same stream, the audio uses that output's presentation clock. When the picture shows a different stream, or there is no picture, audio keeps its own PCR clock. That applies to the null sink as well as the sound card.

Beyond the header comment on both sides, the audio code needs a way to reach output 0's clock. The locking rule must still hold that control calls never call out with the control mutex held, so probably the clock is looked up or attached outside that mutex. I still need to check what happens when the video output changes stream or stops while audio is playing, since audio must then fall back to its own clock cleanly. Picture-in-picture (output 1) should probably not drive the audio. A test should inject a PCR discontinuity on a stream with both audio and video and check that both re-base together and stay in sync. It should also check that audio on a stream the main picture is not showing still plays on its own clock.